The test file for the Zentro program has small formatting flaws. The one-line `box_shown` helper runs past the project's line-length style, and there is a stray doubled blank line before the Shift-key helper comment. The file should read consistently with the house style, with no change in behaviour.

`box_shown` is a one-line wrapper that returns whether `message_box(zentro)` is non-null. Written on a single line with its braces, it is probably over the column limit the formatter enforces, or at least inconsistent with how neighbouring helpers are laid out. I am breaking it into a normal multi-line function body. Its logic stays exactly the same: it still compares the message box handle against nullptr. I considered leaving it and adding a formatter exemption, but an ordinary multi-line body is simpler and matches everything else.

After `SettingsThatWouldGrowPastTheCapAreNotSaved` there are two blank lines before the comment on holding Shift through the X server. I am collapsing them to one so the test functions are spaced uniformly. Nothing else needs to change, and no test needs adding because behaviour is untouched. The existing tests should simply still build and pass.